The test helper that builds synthetic SEG-Y files can only produce revision 0/1-style files today. Its binary header is written as 16-bit fields after the first three, trace headers carry no extensions, and samples cover only the older formats. That means the reader's SEG-Y revision 2 support cannot be exercised with realistic fixtures. Tests need files with 2.0 and 2.1 binary headers, trace header extensions, sample counts above 65535, and the new sample formats: 64-bit float, 24-bit integers, unsigned integers and 64-bit integers. They also need exact control over stored bit patterns, for example large 64-bit integers and NaN payloads.

Right now `Build` fills a `SegyBinaryHeaderType` and writes it as three 32-bit fields followed by 194 16-bit ones. Each trace is a `PutTraceHeader` followed by samples from `PutSample`. That function knows IBM float and the existing IEEE and signed integer formats, and anything else falls through to a 32-bit zero. `TraceHeader` puts the sample count in a `uint16_t`, so a trace longer than 65535 samples silently wraps. None of this matches revision 2. That standard widens binary header fields, has doubles at 3273-3288 and 64-bit values at 3513-3528, and adds optional 240-byte extensions after each trace header. So the recipe cannot describe the files the reader now has to handle.

I'll make revision 2 an opt-in `std::optional` on `Recipe`, so every existing fixture stays byte-identical. Its options are the minor version, the extension count, whether the byte-order constant is written, and a hook to edit extension 1. Minor version matters because bytes 3507-3510 differ: one 32-bit extension count in 2.0, two 16-bit fields in 2.1. A separate `PutBinaryHeaderRev2` handles that with field-width runs instead of bending the existing `PutRecord` call. That means `PutRecord` needs an 8-byte width, and `Bytes` needs `U64` plus a 3-byte writer for the 24-bit formats.

When revision 2 is on, the defaults should look like a sensible writer's output. The sample count also goes in the 32-bit field, with the 16-bit one zeroed above 65535. The interval is duplicated. Bytes 3501-3502 are set via `SetRevision`, and the trace count is filled in. Each trace header gets "SEG00000" in bytes 233-240. Extension 1 gets "SEG00001", the full 32-bit sample count, the extension count, the interval, and the coordinates as doubles. The doubles are the trace header integers scaled by bytes 71-72, where a negative scalar divides, a positive one multiplies and zero means 1. Further extensions are blank. All of this happens before editBinary, editHeader and editExtension1 see it, so tests can still corrupt any field they want to check against.

For samples I'll extend `PutSample` with double, 24-bit signed and unsigned, the 64-bit integers, and the unsigned 32/16/8 formats. These truncate toward zero through `int64_t` and keep the low bits, like a two's complement writer. Doubles lose precision beyond 2^53 and cannot carry a chosen NaN payload. So I'll add an optional `storedWord` callback that supplies each raw word, written through `PutWord` at `SegyRev2SampleBytes(format)` bytes. The trace vectors still set each trace's length. The alternative was a second sample container of `uint64_t`, but that would mean two ways to give lengths.

For edge cases, a negative value for `kFormatUInt64` must not be converted straight to unsigned, so it goes through `int64_t` first. An unknown format still writes a 32-bit zero, in both `PutSample` and `PutWord`. The byte-order constant is stored as host-order 16909060 and byte-swapped on output like every other field, so big- and little-endian files each carry it in their own order. I need to confirm that `SegyHeaderExtension1Type`'s layout matches the width runs I pass to `PutExtension1`. The same goes for `kSegyTraceHeaderExtensionBytes`, `SetAdditionalTraceHeaders20` and `SegyRev2SampleBytes` in the reader's headers; those probably need adding or checking there.

Tests built on this should pin down several things. A rev 2.0 file and a 2.1 file should both report the right extension count and skip extensions correctly. A trace of more than 65535 samples should read at full length. Each new format should round-trip in both byte orders. A `storedWord` beyond 2^53 and a NaN with a payload should come back bit-exact. Finally, omitting the byte-order constant should make the reader fall back to its existing endianness handling.